Several nodes show nothing useful in the results panel. Selecting a Preprocess node gives no before-and-after view of the spectra or the chain that was applied. Selecting a PLS Predict node gives no view of the predictions. A PLS Calibrate node ignores any test set that is wired into it. A SIMCA Train node cannot show how its class models judge the training spectra, although chemtk simca train reports this. Every node in the graph should have its own views, so users can inspect what each step did without exporting data.

Right now the result factory `of` knows about classification and calibration and little else. For `PLSCalibrateNode` it passes only the model, the fitted data and the validation outputs. It returns nullptr for `PreprocessNode` and `PLSPredictNode`, so those nodes show no views. A SIMCA Train node has no judgements of its own, so it either falls through to nothing or shows only the model.

For calibration I add a `test` argument, fed from the node's `inputTest` input. The input may be unconnected, and a null Matrix then simply means no test panel. The `of` condition still checks only the three outputs, so an absent test set does not block the result. For Preprocess I build a `PreprocessResult` from the input and the treated output. I read the chain text from the `preprocessed_by` header entry, which is probably written by the engine. If that entry is missing, the chain is an empty string and the result is still built. For PLS Predict, `plsPrediction` mirrors `calibration`. It rebuilds the Pls model from the `pls` header of `inputModel` and returns nullptr if that fails, as `calibration` does.

SIMCA training is the awkward case. The train node does not classify anything itself. The window therefore looks for a `SIMCAClassifyNode` fed by the trainer's model and by the same source, and hands its output to a separate entry, `simcaTraining`. I could special-case this inside `of`, but `of` only sees one node's ports, while finding the classifier needs the graph. So the window does the search. `simcaTraining` reuses `classification` and, when the result is a `SimcaResult`, marks it as training and fills in `classColumn` and the truth from `Inputs::truthOf`. If the dynamic_cast fails, the plain result passes through unchanged.

New headers are needed, along with the result types declared elsewhere. Tests should check that selecting each node type, including Preprocess, PLS Predict and SIMCA Train, yields views. They should also check that a calibration with a connected test set carries that set, and that one without a test set still gets its views.